When a device-list import adds so many devices that the saved list file would be larger than the program reads back at start, the user only sees "could not be saved", the same as any other save failure. The import should still be taken back, but the user should be told the real reason: the list would grow too large to be read back.

Today `Import` in this header returns IMPORT_NOT_SAVED for any failed save. The additions are taken back and none are logged. In `CDeviceListImport::Save` the only thing kept from the saving step is whether `m_saving->result` equals `XMLDeviceInfo::OK`, so a TOO_LARGE result from the writer becomes NOT_SAVED like every other failure. I will keep the raw result before `LetGo()` and `reset()` discard it. When it is `XMLDeviceInfo::TOO_LARGE`, the outcome becomes its own state and `Told` gives a message naming the bound, taken from `XmlFileReader::SizeBound()` in MB.

The removal still runs for this outcome, so it behaves like NOT_SAVED except for what the user is told. A cancelled import that saved fine stays CANCELLED. In the header I add a new status, IMPORT_TOO_LARGE_FOR_LIST, at -6 so the existing codes keep their values, and I document it next to IMPORT_NOT_SAVED. The `failed` count is probably unaffected, but the code that maps outcomes to return codes still needs checking. A test should force the writer to hit the size bound and check three things: the new code comes back, the added devices are removed, and the message gives the MB figure.